Global options such as the output format or the module list file are accepted only before the command. A user who writes them after the command, which is the natural place, gets an error. They should be accepted on either side of the command, and the help text should say so.

Right now CommandLine sets up the CLI11 app with exactly one required subcommand, and the global options live on the top-level app. When a subcommand parses, it treats an option it does not know as an error, so anything in GlobalOptions that follows the command is refused. The fix I have in mind is to turn on fallthrough on the app. Each subcommand then passes the options it does not recognise up to its parent. That way the global options are declared once, and I don't have to copy every one of them onto each subcommand.

Edge case: each global option still takes one value. If it is given both before and after the command, I expect it to be refused the same way it would be if given twice before the command. I will write that down in a comment. The help text gets a line saying the options may follow the command, and the comment on the GlobalOptions struct needs the same update. Tests should cover three cases: a format option after a command takes effect; an option after the command that belongs to no one is still an error; and the before-and-after duplicate is refused.